When a second copy is started for a folder that already has one running, the running copy is asked to show its window. On Wayland that window often does not come to the front, because the desktop gives the raise permission only to the newly started process. Also, one folder spelled with different letter case on a case-insensitive filesystem can let two copies run side by side. Both should end up with one visible window in front.

Today `SingleInstance::claim(folder, outcome)` finds the rendezvous path and, when another copy already holds it, calls `ask_to_show(path, deadline)` with nothing about how this start came about. On Wayland the compositor gives the starting process an activation token, and only that token lets a window be raised. The holder never receives it, so its window stays behind. I am adding a third parameter, `activation_token`, to `claim` and passing it straight to `ask_to_show`. The platform side decides what to do with it. The POSIX side probably needs to send it to the holder over the socket. Windows ignores it and calls `AllowSetForegroundWindow` instead. `serve`'s callback now takes the token, and `main` reads `XDG_ACTIVATION_TOKEN` and passes it in.

`folder_key` hashes the folder's bytes exactly as given. I am giving it an `ignore_case` flag. When the flag is set, the name is decoded with `QString::fromLocal8Bit`, case-folded, and re-encoded as UTF-8 before hashing. When it is false, the bytes are the same as now, so existing keys do not change. Whoever computes the rendezvous path still needs a look, to decide when the folder counts as case-insensitive. Tests should check that a token passed to `claim_elsewhere` reaches the `serve` callback. They should also check that two spellings differing only in case get the same key with `ignore_case` and different keys without it.